Editing a scene's picture or fragment shader in the data folder means restarting the demo to see the result. The toy scene should pick up changes to its JPEG and its shader while running, as the other picture scenes do, so tuning its look is fast.

Right now the ToyScene constructor loads "toys.jpg" through dataFile and builds its program with newPictureProgram("default.fs"). That function resolves the name inside the data folder itself. The scene has no hook to refresh either resource, so an edited file only takes effect after a restart. The candy, religion and circle scenes are getting a reload(Reload&) method. newPictureProgram is changing to take a full path, with the vertex shader split out into spriteShader(). So ToyScene must now pass dataFile(kShader) itself. If it kept passing the bare name, it would break once that helper stops prefixing the folder.

I keep the file names in anonymous-namespace constants so the constructor and reload use the same paths and cannot drift apart. In reload, r.picture swaps the texture and r.program swaps the shader. Nothing in this scene is precomputed from either one, so unlike ReligionScene's light, no recomputation is needed and the return values can be ignored. The header will probably need the reload declaration. A test should check that touching toys.jpg or default.fs updates the drawn frame. It should also check that a broken shader edit does not lose the working program, assuming that is how Reload behaves.